When the demo script's scripted port dialog picks a different port than the one opened at the start, the script goes on to the download over the old port. It should open the newly chosen port, wait for that network to be discovered, and fail with a clear message if it never opens.

Today DemoScript::Tick opens the port at start-up, discovers the network, runs the test, the statistics window and the scripted dialogs, then moves from kDialogs straight to kDownload. It never checks whether a dialog changed the port through the engine settings. So after the port dialog answers with another port, the download runs against the connection that is still open, and the dialog's choice is never exercised. I will record PortNameOf(engine_.Settings()) in a new openedPort_ member right after the first open succeeds. When the dialogs finish, I compare the current port name with it. If they differ, I run kCmdClose and then kCmdOpen, the same commands a user would issue, rather than calling into the engine directly.

Then I enter a new kSwitching step that waits until IsPortOpen and DiscoveredSize are both positive. It saves a "switched" picture and continues to kDownload. If waiting takes longer than DiscoveryWatch::kLimitMs, it finishes with code 1 and a message naming the port dialog. If the port is unchanged, the flow stays as it is. The enum and the class comment in the header need the new step. A test should pin down both cases: an unchanged port goes straight to the download, and a changed port is closed, reopened and awaited.